Text that uses a damaged or missing font face can crash the application while its glyph outlines are being taken or its glyphs are queued for painting. The crash happens inside Qt when the code asks such a face for its family and style names. The per-thread memory of which fonts draw from colour bitmaps is keyed by those names, so two different faces that share names can also be confused with each other. Runs whose font cannot be loaded should be skipped quietly, and the colour-bitmap check should never mix up two fonts.

Today drawsFromColourBitmaps remembers its answer in a thread_local QHash keyed by a string built from familyName() and styleName(). That has two faults. A damaged face may have no names, and asking for them then crashes inside Qt. Two distinct faces with the same family and style also collapse into one key, so a bitmap answer can carry over to an outline font or the reverse. On top of that, glyphRunOutlines and GlyphPainter::fillGlyphs both go ahead with a run whose rawFont() is invalid.

My plan is to key the hash by the QRawFont itself. A held QRawFont keeps its face alive, so a stored key cannot later stand for some other font. The cost is that the cache now pins faces in memory. To keep that bounded, I clear the hash once it reaches 256 entries, which is cruder than LRU but enough for a few fonts per thread. I still check the font's tables only on a miss, so large CBLC or sbix tables are read once per font and thread.

Separately, glyphRunOutlines returns an empty path when the font is not valid, checked before the colour lookup so an invalid font is never hashed or queried. fillGlyphs drops such runs alongside the null-colour and empty-run cases. I still need to confirm that QRawFont hashes and compares by face in the Qt version we build against. Tests should cover three things: a run with a default-constructed QRawFont yields an empty path and queues nothing; two faces that share names get separate answers; and the cache stays usable after it is cleared.